When an export uses an axis conversion, the positions in the written model are rotated, scaled or mirrored, but the normals are written as they were in the host's space. A turned scene ends up with normals that point the wrong way. A mirrored scene also has its triangles wound inside-out. Either way, closed shapes such as boxes no longer face outwards or agree with their own normals once they reach the final file. The normals need to follow the same conversion as the positions, and a mirroring conversion must keep every triangle facing outwards.

Right now WriteModel passes the vertex positions through the host's MQ_ExportAxis with a copy of the record, and a comment says outright that the normals do not take the conversion. The per-corner normals computed earlier are written untouched, apart from the x negation the file format wants. Every face is also emitted with the same fixed corner order, kTriangleCorners: (0, 2, 1) for a triangle, then (0, 3, 2) for the second half of a quad. That order exists to turn the host's clockwise fronts into the file's convention. Nothing in it reacts to the axis choice, so once positions are turned, the normals and the geometry disagree.

The cause is that the host only exposes the conversion as something applied to a point array. It does not offer it as a matrix I can reuse for directions. So I want the linear part of the conversion in hand. LearnAxisConversion(record, linear) fills a 3×3 from the same record. TransformNormals then applies it to the normal array across mesh.corner_count() corners, and I do this before the per-face loops read the normals. I expect TransformNormals to use the inverse transpose and renormalise, since scale is part of the conversion (the test uses scale 2). Those helpers live with the normal and axis code, so their exact handling needs a look. An alternative is to push the normals through MQ_ExportAxis as though they were points, but any translation or uniform scale in it would corrupt directions, so a learned matrix is cleaner.

Mirroring is the second half. If the conversion's determinant is negative, the positions come out reflected, and the fixed corner order now leaves every triangle facing inwards. MirrorsSpace(linear) decides this. When it is true I switch to a second table, kMirroredTriangleCorners, which is (0, 1, 2) and (0, 2, 3): the same triangles with the reversal undone. The chosen table has to be used consistently in all three places that index corners: the face position indices, the normals block, and the texcoord block. Otherwise normals and UVs would attach to the wrong corners. Flipping normals instead of winding would not do, because the geometry itself would still face inwards.

Edge cases. Faces of other sizes still produce no triangles through TrianglesOf, and larger faces are triangulated before this point, so only the 3 and 4 cases matter. With zero vertices the position call is skipped, while the normal transform runs over whatever the corner count is, which should be harmless when it is zero. The file's own x negation is a separate fixed mirror. It stays as it is and is already covered by the base corner order.

The header comment for WriteModel should say that normals are turned to match, and that a mirroring conversion reverses each triangle's corners.

For tests, the existing writer test that asserts positions-only conversion has to become its opposite. With axes z, -y, x at scale 2, the single triangle keeps the 0 2 1 order and its normals come out as -1 0 0 after the file's x negation. With only x mirrored, the order becomes 0 1 2 and the normal stays 0 0 1. Beyond that, closed shapes are worth checking: a box and a pentagonal prism, both as the modeller keeps them. An end-to-end export under several turning and mirroring axis choices should show every triangle's front pointing away from the centre and agreeing with its vertex normal.